The recording hook runs its own event detector on the form's traffic, port changes and operator commands. Anything else that wants to tell the operator about the line would need a second detector, and that one could disagree with what gets recorded. Events should come from one source, so the operator and the history file always see the same things.

Today THistoryHook owns an EventDetector. In Start it connects to TForm1's trafficRecorded, portEvent and operatorCommand signals and feeds each fact through that private detector. It skips OpenFailed and Opening, and maps Opened, Closed and the rest (Vanished) to a PortChange. The main window is about to get a line watch for live readings, alarms and commands' fates. If that watch runs its own detector while the hook keeps its own, the two hold separate state and can decide events differently. So I want the hook to hold no detector at all. It takes a LineWatch pointer in its constructor and records whatever the watch's detected signal emits. For the recording-started and recording-stopped events it calls the watch's Detector() directly.

The port-event filtering and the device naming move to the main window's watchLine. That way they live in one place, and the watch is wired before any hook exists. Every THistoryHook construction changes: main, the demo, and the tests now pass their window's Watch(). Tests should pin down that recording through the hook still writes the traffic, port and command events.